The message-box helpers `showMessage` and `tellOutcome` build their request with positional brace initialisation. That makes it hard to see which value fills which field, especially the bare `nullptr` and the `true`/`false` flag. Each field should be named explicitly at the call site, with no change in behaviour.

Today both `showMessage` and `tellOutcome` pass `show` an aggregate built from five positional values: prompt, icon, title, a null parent and a boolean. A reader has to open the struct definition to learn that the null is the parent and the boolean means the message must be seen. If someone reorders or inserts fields later, these calls could silently shift values into the wrong members wherever the types still convert. Designated initialisers put the member names (`prompt`, `icon`, `title`, `parent`, `mustBeSeen`) in the code and let the compiler check them.

Designators must follow the declaration order, so I need to confirm the struct declares its members in exactly that order. The project probably also needs C++20 enabled, or a compiler that accepts designators as an extension. Other files that construct the same struct positionally probably deserve the same treatment. The `tellOutcome` call becomes long enough that the formatter wraps it. Behaviour must stay the same: existing tests should still see `tellOutcome` produce a warning with an empty title and `mustBeSeen` true, and `showMessage` keep `mustBeSeen` false.